Delivering the Incoterms reference data to the module takes thirteen positional arguments: eight tables and five list texts. The currency table comes last, after the strings, while the other tables come first. Every caller, including the thread's delivery and the tests, has to repeat this long list in exactly the right order. Because the five texts are all plain strings, swapping two of them still compiles and fails quietly. The data should travel as one named bundle, with each table and list reachable by name, so callers read clearly and an ordering mistake shows up on sight.

Today TGetIncotermsThread::DeliverData calls FCallBackGetIncotermsProcedure with seven TMemTable references from the data module, then the five list strings (FVolumesString, FMomentsString, FConditionsString, FDeliveryMethodsString, FDeliveryTermsString), then cdsValutaThread at the end. The module's ReceiveIncoterms takes the same sequence. Both module tests in this file spell out all thirteen arguments inline. The loop over a failing list does it again inside the loop with lists[0..4]. That repetition is noise, and the five adjacent QStrings are exactly where a transposition would compile silently.

I will bundle the values into a result type, TIncotermsResult, with named members: TraderClients, ClientBranches, UslPost, Funds, Act, PriceStep, Location, Valuta, PaymentVolumes, PaymentMoments, PaymentConditions, DeliveryPeriodMethods and DeliveryPeriodTerms. The callback and ReceiveIncoterms will each take one const reference to it. The members are references, not copies, because the thread already hands out references to tables it owns. Copying memory tables on every delivery would be wasteful. The receiver already copies what it needs, as the thread test's CopyFrom calls show. Putting Valuta with the other tables fixes the odd trailing position. In DeliverData I will use designated initializers, so each field is named at the point where the values are handed over.

The edge case is lifetime. Because the struct holds references, the strings and tables must outlive the delivery. In DeliverData they are members of the thread and of its data module, so that holds. In the tests I must not pass temporaries such as QStringLiteral into a reference member of an aggregate that gets returned. So the module test will declare the five strings as named locals first. I will add a small helper, Result, to IncotermTables that builds the bundle from those five strings. Its comment will warn that they must outlive it. In the failing-list test the lists array lives through the call, so passing its elements is fine. Result can use positional brace-initialization, since the member order is fixed.

Other call sites need updating too: the thread test's callback lambda will read fields through r, and the module's receive implementation must read the named members. The tests should keep their existing behaviour. Valid data fills the tables and lists with no dialogs and no termination. For each failing list, exactly one dialog appears with the "ZemoTrader" caption and that list's message. Those checks also confirm that each string still reaches the right field after the reshuffle.